Today every column can only be measured by stepping the classic map, so the Lyapunov exponent of the model's own equations is out of reach. We want a `--flow` run, with an optional `--tolerance`, that measures the flow's exponent, and it should be much faster than `--robust --tangent`.

In this file, SettingsOf copies the run options into SweepSettings: robust, tangent, passes, the optional target error, and the start column. Nothing about a flow run or its tolerance gets through yet. StepperFor gives back a PairStepper whenever the thread count resolves to 2. That count comes from an explicit --threads or from the core count. The stepper takes over settings.advance so the reference and the shadow move on two threads. Under --flow there is no shadow, only one trajectory with its tangent, so a second thread has no work.

I'll copy options.flow into the settings. The tolerance goes in as options.tolerance.value_or(FlowDefaultTolerance), so an unset tolerance matches the default that ResultOptionsText prints. StepperFor returns nullptr when flow is set, even with --threads 2. That leaves settings.advance alone and matches the help text that --flow always uses one thread. It still needs a check that the sweep routes flow columns through the flow pass and not settings.advance. A test should check that a flow run with --threads 2 builds no stepper, and that the tolerance defaults to 1e-8.